Right now the scan converter refuses any winding-rule fill that has subpaths turning both clockwise and counter-clockwise, and every such fill falls back to Cairo. That is slower than it needs to be for common shapes. Examples are separate shapes drawn with opposite orientations, or two rectangles of opposite turn that meet exactly on a pixel boundary. When no pixel is touched by subpaths of both turns, the result cannot depend on orientation. The converter should take those fills itself and match Cairo's output. Fills where opposite turns share pixels, such as holes or mid-pixel seams, should still go to Cairo.

In `fillSpans` I flatten the path and then record whether any non-negligible subpath turns clockwise and whether any turns counter-clockwise. For `FillRule::winding`, if both turns occur, the function returns `std::nullopt` so the caller falls back to Cairo. Even-odd fills are already handled by turning every subpath clockwise, because crossing counts do not depend on direction. That leaves a class of winding fills the converter could draw but rejects. These are fills whose opposite-turning subpaths never contribute to the same pixel. In each such pixel the coverage comes from subpaths of one turn only, so turning them all clockwise leaves every pixel's value unchanged. That is exactly the even-odd treatment.

My plan is a conservative test, `waysApart`. For each subpath with area at or above the negligible threshold, I take its vertex bounds and widen them outward to whole pixels with floor and ceil. I bucket the boxes by the sign of `twiceArea`, then check every counter-clockwise box against every clockwise box for overlap using strict inequalities. Boxes that only touch along a shared whole-pixel edge therefore count as apart. This is sound because a subpath adds nothing to the right of its last column, so all its pixels lie inside its whole-pixel bounds. If the test passes, I set `turnAll` and reuse the even-odd path. Otherwise I still return `std::nullopt`. I reuse the box storage through a thread_local, matching the existing scratch. I considered a finer test, such as rasterizing each turn separately or intersecting per-row spans. It would accept more paths but costs more work and code. Boxes are cheap and exact enough for the cases I care about. The pairwise check is quadratic, so I cap it at `1 << 14` pairs and hand anything larger to Cairo, which is probably quicker there anyway.

Edge cases: a hole lies inside its outer box, so it is rejected, as it must be, since winding then really does depend on direction. Squares that meet mid-pixel share a column and are rejected. Squares that meet at an integer x only touch, and are accepted. A negligible subpath of either turn is skipped, just as the clockwise and counter-clockwise flags already skip it. Bounding boxes can reject some paths that are truly apart, such as interlocking L shapes, but that only loses speed, never correctness.

The test should check acceptance and rejection directly through `raster::fillPath`: a clockwise ellipse beside a reversed star and pixel-aligned meeting squares are taken, while mid-pixel squares and a holed square are not. For the accepted paths, output must stay within `cairoSampling` of Cairo. I also want to pin the seam: pixels at x of 19 and 20 on the meeting squares must both be fully white, with no gap.